A result file records the script, the AviSynth version, the clip and the figures, but nothing about the machine the run was made on. A comparison of two files therefore cannot say that the runs came from different hardware or a different operating system, though that explains a difference in frame rate better than anything else. Each result file should name its machine: processor, logical processors, memory and system with version, each null when unknown. Older files without it must still read. A comparison should warn when two named machines differ, and stay silent when either file names none.

Today a result document holds the avisynth object, clip, range, distribution and summary, and nothing about the host. The tests for this file check that a result goes out and comes back, that figures no run can produce are refused, that kept text is limited to 1 MiB, and that ComparisonText warns when the script or the AviSynth version differs. The setup record has no machine facts, so the comparison has nothing to tell machines apart by. I want these tests to pin down the new machine section from both ends: the written JSON and the reading.

On writing, the machine object should come after avisynth in the document, and every fact should be null when unknown. Null, not an empty string or zero, matches how TextOrNull already treats unknown text. My test fills in a machine, checks that "avisynth" comes before "machine" in the text, checks the exact object, and reads it back, comparing all five facts as a tuple. MachineFacts probably has no equality operator, so a small lambda builds a std::make_tuple, and that needs <tuple>. Then I clear the machine, check all five keys are null, set just "system", and check that a partly known machine reads back with the other facts empty or zero. Finally I erase the whole machine key: an older file must still read, with the machine unknown, and must not be refused.

The reading has to keep the refusals the file already makes. The numbers get bounds. logicalProcessors must fit a uint32_t, and memoryMB must be a whole number a double holds exactly. So the table of impossible figures gets 4294967296 processors, one past the uint32 range, and a fractional 1.5 MB, and both must be refused. The texts processor, system and systemVersion fall under the same 1 MiB limit as script and end. I add machine.system to that table with its own message naming machine.system. One of the three is enough, because the check runs one loop over all three keys.

For the comparison I prefer a rendered line over comparing the facts one by one. Each machine becomes a line like "AMD EPYC 7B13, 2 CPUs, 23 GB, Debian ... 6.1.0-18-amd64", and I compare those lines. The warning then shows both sides in full, whichever fact differs, and it reuses the existing Pair format. The cost is that memory shows in whole GB, so two machines whose memory differs by less than the rounding look the same. I accept that, since the figure only tells machines apart. Below 1024 MB it shows MB, and one processor reads "1 CPU".

Edge cases for the comparison test are several. Two identical machines give no warning. A named machine against an unknown one gives none, and so does an unknown one against a system-only one. Each needs its own case, because an older file names nothing and the warning would otherwise fire on every old-versus-new comparison. A kernel-only difference must be reported. A processor name holding control bytes must show escaped as \x1B[2J, as the other terminal text does. The test finds "Warning: " and compares through the end of that line, or expects none.

Elsewhere, RunSetup needs the machine field, the program has to gather the facts when it runs, and an end-to-end test should check that logicalProcessors matches hardware_concurrency and memoryMB is positive.